UTF-8 decoding and encoding always run through one fixed code path, so a vectorised speed-up cannot be compared with the plain scalar result. Decoding should use the fastest kernels the machine offers, with identical output at every kernel level, and that equivalence should be testable.

Today decodeUtf8, decodeIfUtf8 and encodeUtf8 take the text (and, for decodeIfUtf8, the result) but no TextKernels value. On the decode side, decodeWellFormed drives decodeWellFormedStep, a scalar loop that skips 7-bit runs sixteen bytes at a time and handles multi-byte sequences by hand. I want a vector kernel, decodeCommonUtf8, to take the common two- and three-byte cases. Where it stops short, the scalar loop goes on alone for at least 16 bytes before the kernel is tried again. Any step where the bytes consumed differ from the units written means a multi-byte character was seen, so sawMultiByte must still be set there. The kernel needs `begin` so it knows the text before `position` is well-formed.

I keep the existing signatures and add overloads taking a TextKernels value, with the old forms forwarding bestTextKernels(). This way a test can run every level against Plain on the same input, including stop points near `limit`, lone surrogates, and text split across the 4096-byte step boundary. The header then needs the text_kernels include.